When a test file's tests are served from the module cache, a warm run can differ from a cold run. It can miss that the file no longer imports. It can miss that the import now yields different tests, for example after a helper module or conftest changed. It can also miss that a file the metadata filter dropped names an unregistered mark. The warm run should report the same collection errors and run the same tests a cold collection would.

The pipeline header's PipelineShared carries discovery state from collect into the later phases. Today nothing in it records which files the module cache served, so execute cannot tell a served test from a freshly collected one. Nothing carries the unknown-mark errors of files the metadata filter left out either. I am adding two fields. served_modules, of the collection::ServedModules type from the collect header, is filled from CollectionOutput::served. dropped_marker_errors holds those mark errors, and collect appends them only when collection itself produced no errors, which matches how marks are checked once every file has imported. To do this the header needs the collect include and unordered_map.

I am also declaring Pipeline::select. It returns either the kept tests in run order or an exit code for an expression that does not hold. The implementation file can then reuse it: it picks the tests first, then imports just the served files among them before any test runs (import_served), and only when runs_here says the plan is serial in this process. I chose this over re-importing every served file, which would waste the cache's benefit. Tests should pin down three cases. A served file that fails to import is reported as a collection error. A served file whose import gives different tests is re-collected and its cache entry replaced. An interrupt during these imports stops the run.